The bad-input engine tests carry their own private loop for playing a file to its end. They also read channel-0 values by hand: declare a local, call the getter with an out-parameter, then compare. Other engine test files repeat the same chores in slightly different ways, with different placeholder values and different rules for when playback counts as stuck. This suite should use the same shared play-to-end and read-a-value behaviour as the rest, so each test is shorter and a stuck decode is reported the same way everywhere.

Today this file defines PlayOut in its anonymous namespace. It calls dev.Read(NRX_READ_NEXT) up to 2000 times, counts NRX_FRAME_NEW results, returns as soon as it sees NRX_FRAME_END, and calls ADD_FAILURE if the end never comes. Twice, it checks IsOpen by declaring an int32_t set to -1, calling dev->IsOpen(0, &open) and comparing to 0. The playback, seek and module test files have the same out-parameter pattern for GetFrameCount, GetDuration, GetCurrentTime, GetVolume and GetRate, and they have their own ad hoc end-of-file loops.

The shared Device helper is the natural home for both chores. It gets a templated Get that takes a pointer to an IVideoDevice getter of the form HRESULT(int32_t, T*), calls it on channel 0 and returns the value, or -7 if nothing was written. It also gets FramesToTheEnd(polls = 500), which loops over ReadNew while the status is NRX_FRAME_NEW and then expects NRX_FRAME_END, reporting how many frames came before it got stuck. Read and Frame can be built on Get as well. With both in Device, PlayOut has no reason to stay here, so I delete it. The damaged-file and deleted-file tests then call dev.FramesToTheEnd(), and the two IsOpen checks become dev.Get(&IVideoDevice::IsOpen).

The semantics shift a little, and I should accept that knowingly. PlayOut kept going through any status that was neither new nor end, within its 2000-read cap. FramesToTheEnd relies on ReadNew to wait for something new, and it stops at the first result that is not NRX_FRAME_NEW. So a file that goes quiet for longer than ReadNew's polling now fails as stuck, where before it might have quietly used up reads. That stricter check is what a clean-end test wants. The placeholder also changes from -1 to -7, which is harmless because both checks expect 0.

The tests themselves keep their claims. Damaged files still have to give more than 20 frames and still find a picture after seeking back to 40. A file deleted mid-play still has to reach an end, and now it also fails if it stalls. A device that failed to open, or that was closed repeatedly, still has to report IsOpen as 0.